The digest-queue benchmark gives one total time for hashing the whole catalog against md5sum. It does not show where that time goes. When the queue is slower than md5sum, nobody can tell whether the scheduler and worker are to blame or the window repainting as records change. I want a way to run the same queue with the window never shown, so the non-GUI cost can be measured alone. Each round should also report how often each part of the window is painted and how many record changes happen per file. The benchmark should also reject nonsense file or folder counts instead of running with them.

Today the benchmark builds a temporary tree of files in folders and loads them into the form's catalog. It shows the form, warms the page cache with one md5sum pass, then times rounds of the digest queue against md5sum while a probe records the worst event wait. Arguments are positional: files, then folders, defaulting to 20000 and 100. It prints per-round times and then the medians and the ratio. That ratio mixes two costs: hashing and scheduling on one side, and whatever painting the visible window does when records change on the other. There is no way to separate them.

For the split, I add a `--hidden` switch that skips `form.show()` and leaves everything else identical. An unshown widget gets no paint events, so that run measures the scheduler and worker alone. Comparing the two modes brackets the GUI overhead without a second benchmark. I could have used a different platform plugin or an env variable. But the code already forces offscreen when QT_QPA_PLATFORM is empty, so offscreen still paints. A flag in the argument list is the plainest form. Because the flag may appear anywhere, I take the arguments after the program name, remove every `--hidden` from them, and read files and folders positionally from what remains. While I'm there, a zero or negative count, which includes anything toInt fails to parse, should fail with a usage line. Otherwise the run is meaningless and the per-file division later would divide by zero.

To see which widgets repaint, I install one event filter on the window and on every child found at that moment. Each QEvent::Paint is counted under the nearest ancestor with a non-empty objectName, or under "?" if none exists. Grouping by named ancestor keeps the report readable; the many anonymous viewport and scrollbar widgets fold into their named owner. An edge case is that children created after Watch runs are not counted. That is acceptable because the window is built before the rounds start, though it could under-report if the form creates widgets lazily. The filter returns false, so it only observes. In hidden mode it is installed as well and should report nothing, which is itself a useful check.

Record changes come from a connection to TCatalog::recordChanged that bumps a counter. I'm inferring from the name that the list row updates flow through this signal; it still needs a look. Both the paint map and the counter reset just before the probe starts each round, after the folder deselect and the processEvents call. Setup paints therefore stay out of the figures. The per-round line prints record changes and each widget's paints divided by files, sorted by name so rounds line up when compared by eye. The final summary lines, including the trailing "ratio" line, keep their format, so anything parsing the last line still works.

The header comment needs the new usage and a sentence on what `--hidden` measures and what the extra per-round output means. QHash needs its include. A few long lines get rewrapped, with no change in behaviour.

To test it, run both modes on a small tree. Hidden mode should print no paints, and record changes should be at least one per file in both modes. The digested-count check at the end must still pass. Passing `--hidden` before or after the counts should give the same parse, and a zero count should stop with the usage message.